The test helpers describe each built library (its name, the path of the .so, the code CryptHash returns for a null pointer, whether it uses the vector engine) with a type and accessor named "spec". Those are facts that the build records about a library, not a specification that the library must meet, so the name misleads anyone reading or writing tests. Rename the type and the loaded library's accessor to something that reads as a description of a built library. Test behaviour and results must not change.

Today `LibrarySpec` holds the name ("ref", "fast" or "bench"), the built path, `null_code` and `vector_engine`. CMake fills it in through `built_libraries.inc`. `LoadedLibrary` copies it into `spec_` and exposes it as `spec()`. Nothing in it is a requirement, so I'm renaming the struct to `LibraryInfo` and the accessor and member to `info()` and `info_`. This is purely a rename. Every field, `built_libraries()`, `library_named()` and the dlopen logic stay as they are.

The type appears in many places. It is used in the header and helper source, including `PrintTo`, which stays in `quilo_test` so gtest still finds it by argument lookup and keeps printing only the name. It is also the `TestWithParam` argument of the parameterised suites (`KnownAnswers`, `MemoryBounds`, `ArgumentSpace`, `Linkage`, `StatusCodes`, `KatFiles`, `MatchesReference`), in `vector_libraries()`, and in the hashing tests. In the threads tests it appears in both loops that build `LoadedLibrary` objects and in the `none_of` lambda that checks for "bench". The one call to `spec()` is in the mismatch message of `TwoKnownAnswerReportsBesideHashingThreads`, and it becomes `info().name`. I'll rename the loop variables to `info` so the words match. I'll also update the helper comment about the CMake-written initialisers. I still need to check the CMake side that generates `built_libraries.inc`. If it writes bare brace initialisers it is unaffected, but if it names the type it has to change too.

No behaviour changes, so no new test is needed. The whole suite should still compile and give the same results. Any leftover use of the old name will fail to build, so a clean build confirms the rename is complete.